The list editor loses work or behaves surprisingly at several points. A list longer than 999 lines opens only in part, with no warning, and a plain Save then silently cuts the file on disk down. Answering "No" to the save question before New or Open stops the action instead of discarding the changes and going on. A cancelled Save As or Open wipes the remembered list name. When the whole program is asked to quit while the editor is open, an unsaved list is simply lost. I want each of these to do what users expect and keep their data.

Today `askToSave` takes a `closing` flag. Yes goes on only if `saveAs()` succeeds, Cancel stops, and No returns `closing`. So "No" lets a close go through but blocks New and Open, which is inconsistent: the user has just said to drop the changes. I will remove the flag and have No return true everywhere, with a short comment. `Form_QueryUnload` then calls `askToSave()` without an argument. The rule becomes the same for new, open and closing. No drops the changes and goes on. Yes goes on only after the list is saved. Cancel stops.

`saveAs()` assigns the dialog's result straight to `listFileName_`, so a cancelled dialog empties the stored name. After that the caption and Save no longer match the file the user opened. I will put the result in a local `chosen` and copy it to `listFileName_` only after `writeList` succeeds. Open probably has the same pattern, and I still need to check it. A cancelled Open must also keep the name, the caption, and whether Save is enabled.

For long files the loader already stops at 999 lines, `line0` through `line998`, and still marks the list as saved with Save enabled. That means Save would replace a 1200-line file with its first 999 lines. I want Open to show a message that gives the real line count, and to leave Save disabled for that list. If Save is triggered anyway, it should fall back to Save As. The save dialog asks before replacing an existing file, so only a deliberate choice writes over it. After a Save As to the same path, the file holds the truncated list and Save is enabled again. I prefer this to refusing to open large files, because reading part of a list is still useful.

At program shutdown the editor needs a path that skips the question. I will add a `keepingList_` flag that makes `done()` bypass `Form_QueryUnload`. The editor also needs an entry point that writes an unsaved list to a given file and closes. If the list is already saved, it should write nothing. A matching entry point on the next editor reads that file back as an unsaved list, tells the user so with a message, and deletes the file. The main-window shutdown code has to call these. Judging by its own tests, that code closes any open window as Cancel would and shuts down only after the window returns. I still need to check how it finds the editor and chooses the path.

There are several edge cases. With Yes and a cancelled Save As, nothing is written, the list stays, and the caption stays "新規 - リストエディター". With Yes and a pick, the file holds five lines, each a full path plus CRLF. For New the caption then becomes "新規 - ListEditor", and for Open it becomes the other file's name. For closing, the window hides only when the action goes on. A list that was kept at shutdown must not be marked as saved when it is taken back up.

The tests should run new, open and close against each of Cancel, No, Yes with a cancelled Save As, and Yes with a picked file. For every case they should check the saved file's size, the entries, visibility and caption, and that the question is asked 12 times in all. They should also cover cancelled Open and Save As after a real open. The long-file test should pin the count in the message, the disabled Save, an untouched file after a cancelled Save, and the truncated content after Save As. A final test should cover the keep-and-take-up round trip, including that the kept file is removed afterward and that nothing is written when the list was already saved.